The editor gives no hover help. Pointing at or dragging a knob or button shows nothing about what it does or its exact value. We want a small one-line tip beside the item under the pointer, or the one being dragged, kept inside the window. It should say the item's value and behaviour, and it should respect the user's tips preference. The render tool should be able to draw it.

Today Gui knows the hovered and dragged items and their states, and knobText already describes a faceplate knob. But nothing turns that into a tip on screen. drawTo ends after the band list. The OUTPUT readout is formatted inline with snprintf "%+.1f dB" from p[15]. A tip for the output knob has to show exactly what the knob shows, so I'm pulling that formatting out into a free outputLevelText and having both callers use it, rather than copying the format string. In the header I'm declaring tipItem, tipText and drawTip, plus a TIP_MAX of 159 characters so text buffers have a fixed bound.

tipItem prefers drag over hover and returns NO_ITEM whenever tipOn is clear. tipText is empty for NO_ITEM and for items with no tip, such as 45. Button tips give the pressed or released state and what the combinations mean; the EQ ON tip reads parameter 13. drawTip is the frame's last layer, called at the end of drawTo. It skips drawing when the tips preference is off and clamps the label inside the window. Tests should pin the exact tip strings, the drag-over-hover rule, and that the preference set to off leaves the frame identical. The render tool gets a --tips option and sets tipOn when --hover is given.